The main window has several rough edges. With unsaved changes, pressing Escape at "Do you want to save changed data ?" during window close or File Close counts as No and throws the changes away. Escape should cancel instead, leaving the window and database open and still modified. Screen readers get no useful name for the window, and the name should follow the title. The View menu's check mark beside TV or Radio is too faint to see. Window size, maximised state and splitter position are forgotten between runs. The unfocused pane's selection looks identical to the focused one.

The closing test runs a table of cases, and each case has a modified flag, a yes/no answer and whether the file got saved. The test expects `frame->close()` to return true every time and the document to end up unmodified. That expectation comes from how the close question works: it is a plain yes/no, so Escape can only mean No. The scripted prompter's own header says "A plain question takes Escape as No." Escape is the key people press to back out, so here it silently discards their changes. I want a third answer. The close and File Close paths should ask a question that Escape can cancel. The prompter already grows a cancellable question returning an Answer with Yes, No and Cancel, and the scripted replies become a Reply that accepts either a bool or an Answer, so the existing cases can keep writing true and false.

With that in place, the table gains a `closes` column and a fourth case: changed, Escape. In that case close returns false, the window stays visible, the file is not written, the document stays modified, and `bDataLoaded` stays 1. I also want to check that the question shown was the cancellable kind, so the last shown entry must have `cancellable` set. After the loop, `astTVProgram[1].acName` must still read "Dos", which shows the cancel path did not reload or clear the data. File Close needs its own test for the same thing: Escape leaves `bDataLoaded` at 1, keeps the modified flag, keeps the title with the database path, and leaves the tree with its two satellites. The rule is that nothing closes and nothing is lost.

The accessible name should simply be the window title, and it should stay in step as a database opens and closes. The test checks three states: the prefix alone, the prefix plus the path, and the prefix again after File Close. Tying the name to title changes is probably simpler than setting it by hand at each place that sets the title.

The View menu check mark is harder to pin down without naming a style. The TV and Radio entries carry icons, and in many styles a checked icon action only gets a faint frame around the icon. My plan is to take the icon off in the menu and keep it on the toolbar, so the menu draws a real check indicator. For the test, I grab each entry as the menu paints it, before and after switching to Radio, and require some colour channel to change by more than 128. That threshold is the "plain contrast" I care about. The test also asserts that both actions still have an icon, so the toolbar keeps them.

To remember geometry, the size, the maximised state and the splitter sizes must survive closing and building a new `CMainFrame` over the same document. Maximised is the tricky case. The saved normal size must not be overwritten by the maximised size, and the maximised flag should already be in `windowState()` before `show()`. The splitter width of 260 must come back in both runs. This probably goes through the same settings store the recent-file list uses, and that needs a look.

For the unfocused selection, I would give both views a palette where the inactive Highlight is a paler version of the active one. The test samples a pixel away from text and focus frames in each pane and uses F6 to move focus. It then checks several things. The focused pane is within 2 of the active highlight, because some styles shade tree rows slightly. The unfocused pane is not near the active highlight. Both unfocused panes match each other. The unfocused colour is lighter than the highlight but still differs from Base. The table's first column may widen with the font, so that other test now accepts at least 45.